When a closing run logs its inconsistencies, it can log thousands of rows through the same inconsistency object. Today every row looks its message code up in the catalog again and builds a fresh INSERT with the values quoted into the text, which makes large runs slow. Also, a failed insert is swallowed: the kind-3 logging call still reports success, so the caller never learns that the row was lost. Repeated codes should cost one lookup and the insert should be built once. A failed insert should be reported with message code "0144".

Right now `Incluir` runs a SELECT against SFGTBT13_MENSAGEM_SISTEMA on every call. It then assembles the INSERT by hand: `Texto` wraps each value in apostrophes and doubles the inner ones, and `DataAdmissaoSql` produces "NULL" or a date literal. The whole statement is executed as text. `IncluirFechamento` is documented to return false only when something raised, so an uncatalogued code or a failed INSERT still returns true. When no connection is available, `Incluir` returns FalhaInclusao without setting `CodigoMensagem`.

I'll keep per-object state. For the catalog, I keep a set of codes already found, tied to the connection they were checked on, and clear it when a different `TDBUtils` is passed. I store only hits, so a code added to the catalog mid-run is still picked up. For the insert, I prepare it once with `?` placeholders. `Texto` then returns a parameter value, and the admission date becomes either an empty parameter (NULL) or a date parameter. I re-prepare when the connection changes or the statement is no longer `Valido()`. Binding the values also removes the hand-written apostrophe escaping. A missing connection or a throwing run sets "0144", and `IncluirFechamento` returns false whenever no row was written ("0396" or "0144").

The test database wrappers have to forward `Preparar` and count each prepared run as an executed command. Otherwise both the failure injection and the command counters would miss these inserts. The test should log two codes three times each through one object. It should then expect 2 catalog queries, 1 prepare, 6 executions and 6 rows. After that it should force execution to fail and expect false, `CodigoMensagem` "0144", and the row count unchanged.